Today, `TablaDBase::abrir` and `TablaDBase::nueva` quietly fill in the durability setting and the system disk when a caller leaves them out. That makes it easy for code to write tables without ever deciding how durable the writes must be or which disk they go to. Every caller should have to state both choices explicitly, so that none is made by accident.

In the header, `abrir` and `nueva` take `Durable durable = Durable::Si` and `Disco& disco = discoDelSistema()` as defaults. Because of that, many call sites pass only a path (or a path and field definitions) and silently get durable writes on the real disk. This includes test helpers such as `leerTabla`, `camposDe`, `colocarHorario`, and the export test that checks field types and widths. That is the cause of the problem: the choice of disk is invisible at the call. I am removing both defaults from the declarations, so a call that omits either argument no longer compiles. I am not adding a separate convenience overload, because that would just bring the hidden default back under a different name.

With the defaults gone, every call that relied on them has to pass `Durable::Si, discoDelSistema()` itself. In this test that is the four `abrir` calls for AULAT, ASIGT, DIASHORAST and ASIGNOMT. The same update is needed in the other test files and helpers, and a build will flag anything I miss. Behaviour stays the same, because the values passed are exactly the old defaults. So the existing assertions are what need to keep passing: field types, widths, decimals and the 0x04 version.